The account dialog asks for the secret key but never says where that secret ends up: the system keyring or the plain settings file. Users should see, right under the secret key field, a sentence naming where their secrets are kept.

Today AccountDialog builds a QFormLayout with the access id, the secret key, the bucket, the combine-bucket check and the endpoint. Nothing in it tells the user where a saved secret goes. Because secrets can now live in a keyring or stay in the settings file, the user needs to be told which. The secret store code already works out where secrets go, so I take the sentence from its SecretsPlaceSentence() instead of building it in the dialog. That keeps the wording, the shortening of the home directory to ~, and the keyring case in one place.

I put a word-wrapped QLabel in a label-less row right after the secret key row, and I give it the object name "secretsPlaceLabel" so a test can find it. The dialog file must include secretstore.h. A dialog test should check that, with no keyring, the label's text reads "Secrets are kept in the settings file <path>, readable by you only." The sentence function gets its own tests for the home prefix, a trailing slash, and sibling directories.